The tests for where an object begins after its "obj" header never cover a keyword run longer than a single token can hold. A header glued to a 300-byte run should be pinned down: at most 256 bytes form one token, and the rest becomes the object.

TheObjectStartsWhereTheHeaderKeywordEnds already loops over cases where bytes follow "obj" directly. Each case builds a document with docOver, sets a section entry with setSectionEntry(1, 1, 0, 0), and compares objectToText of fetch(1) with the expected text. None of them checks the length limit on a keyword token. So if the lexer stopped capping tokens, or dropped the extra bytes instead of carrying them into the next token, nothing would catch it. That 256-byte limit is probably set in the lexer, and I need to confirm it there instead of trusting the comment.

I am adding one more check after the loop instead of another table row, because it needs its own comment about the limit. The input is "1 0 obj", then 300 'x', then " 5 endobj". The header token "obj" plus 253 x's fills exactly 256 bytes. The remaining 47 x's should be the object, so I expect 47 x's, not the 5. The count must be exact, because an off-by-one in the cap would show up here.